When an n-gram window is the active window, the main toolbar should enable the table commands that apply to it: copy, clear, sort, statistics and the n-gram list. It should disable them while the window is busy, and never offer collocates, delete duplicates or display source. Separately, in the concordance window's menus, "Export..." should be the last entry.

Toolbar enabling comes from ComputeCommandState, which is fed the active window kind, a count, another flag and a busy flag. The n-gram window tests cover building the list and the model row count. Nothing pins down what the toolbar offers for an ActiveKind::NGrams window. The likely risk is that table commands get wired for concordance windows and then silently drift for n-gram windows. I'll test the pure state function rather than driving real toolbar widgets. That keeps the test free of the GUI and still covers the routing decision.

The test should check several cases. With NGrams, count 1 and the other flags false, copy, clear, sort, statistics and ngramList are on, and collocates, deleteDuplicates and displaySource are off. Setting the busy flag turns copy, sort and ngramList off. With ActiveKind::None, ngramList stays off. The test needs the command_state header. The concordance window's menu also needs reordering so "Clusters..." comes before the separator and "Export..." is last, with a comment to keep that order.